The source no longer matches the project's agreed formatting style. The clearest case is the switch in AchievementStat: its case labels sit flush with the switch keyword instead of one level in. Several long expressions in the game-round, rating and turn-grading code also run past the line limit or are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that later real edits are not buried in whitespace noise.

AchievementStat maps an achievement type to a profile value. Types 3 through 8 index iMissionClear at type - 3, and types 14 through 16 index it at type - 14 + 6. Type 11 converts iMaxSpeed by 0.0036. Type 12 adds one to iDriverLevel unless it is at INT32_MAX. Anything else returns 0. The logic is fine. The only problem is that the case labels are not indented inside the switch, which the formatter's settings probably ask for. I will re-indent every label and its statements by one level and keep every expression, comment and return value exactly as it is. I am not regrouping the fall-through labels or changing their order, because this pass should carry no behaviour change.

The same pass covers the other files. The crash-damage expression in AddRoundStatistics gets one wrap inside the cast. The RatingStake gap line and the GradeFinishedTurn condition are broken to fit the limit. The ad-balloon travel-distance ternary is joined back onto a single line, and the amount ternaries are rewrapped. All of these are whitespace only, so no new test is needed. The existing tests should pass unchanged, and the whole change should be checked by running the formatter again and confirming it reports nothing. One thing to check is that no token moves anywhere, especially the parentheses in the damage and gap expressions, since dropping one there would silently change precedence.